When several test processes run at the same time, the live port-mapper tests interfere with each other. One process may start rpcbind itself and then stop it at teardown while another process is still relying on it, so the other process's tests fail unpredictably. The live suite should give stable results even when test binaries run in parallel on the same host.

Today ClntPmapLive::SetUpTestSuite checks portmapper_answers(). If nothing answers and we are root with /usr/sbin/rpcbind available, it starts one and remembers the pid in started_. TearDownTestSuite then kills and reaps that pid. This works for one process. But a second test process running at the same time sees the first one's rpcbind answering and uses it. It then loses that rpcbind when the first process tears down. Two processes can also both find no mapper and both try to start one. The root cause is that each process treats the whole lifetime of a shared host resource as its own.

I'll serialize the suites across processes with an advisory flock on a fixed file under /tmp, taken at the very start of SetUpTestSuite. It is held until TearDownTestSuite has stopped any rpcbind it started, then closed, and lock_ is reset to -1. A reference count or a pid file shared between processes would be more fragile. The kernel releases a flock if the process dies, so a crashed run cannot wedge later ones. If open fails, lock_ stays negative and we proceed unlocked, no worse than now. Mode 0666 lets root and non-root runs share the file. Coverage means running two instances at once and checking that neither sees the mapper vanish mid-suite.